Several of our sources, including this play-screen layers test, the sprite drawing code, the sprite hit-shape tests and the frame-set code, don't match what the project's clang-format setup produces. Running the formatter rewrites large stretches of unrelated code, so real edits get buried in whitespace noise and any format check fails. Please bring these files to formatter-clean state with no change in behaviour. The small tabular test-case arrays and the skyline placement table should stay laid out as readable rows rather than being broken apart.

The code was hand-formatted in a looser style than the formatter produces. In this test file the Tag enum packs several enumerators onto each line. The expected-probe lists in HeroBodiesSitOnTheirLegs, SkylinesFollowHalfTheScroll, EnergyPointsAndLivesOfBothPlayers and EveryTintColoursThePlayFieldOnly fill each line with several brace pairs. The closing namespace comment has two spaces before it. In the neighbouring files, switch case labels sit flush with the switch, and short if/else bodies share a line with their condition. The formatter changes every one of these, so any edit to these files currently drags a large reformat along with it.

The fix is to make each file exactly what the formatter emits, so a formatter run afterwards changes nothing. Judging by that output, the settings want one enumerator per line when an enum won't fit on a single line, and one element per line for many braced lists that overflow, though the hero sheet list in PlayScreenSlots and the pairs list in BothPlayersShareOneMask stay packed several to a line. Case labels get indented inside the switch. If and else bodies go on their own lines. Trailing comments get three spaces before them, which is why "}  // namespace" becomes "}   // namespace" and why the Need enum comments and the ShapeCase field comments realign. Long initializer lists such as the TImage slot list in PlayScreenSlots end up with one address per line.

I could also just accept the formatter everywhere, but some tables read much better as columns. Those are the Case arrays in EachHeroIsDrawnFromItsFrameSet and EnergyPointsAndLivesOfBothPlayers, where each row is a name plus a run of small integers, and the kSkylines table. Exploded to one field per line they become unreadable. So I will wrap just those initializers in clang-format off and on markers and leave everything else to the tool.

The marker placement is a little awkward. The "off" goes inside the struct, just before "} cases[] = {", so that the array keeps its layout. The "on" goes right after the closing "};", so that the loop that follows is formatted normally again. Every "off" must have a matching "on", or later code silently escapes formatting. I am deliberately not protecting the probe vectors or the ShapeCases list. The one over-long bike entry in ShapeCases does get split to a field per line, which I can live with rather than exempting the whole table.

Nothing beyond whitespace and line breaks may change. No probe coordinate, colour, Paint tag, frame number or case value should move. The order of the slot pointers in PlayScreenSlots has to stay exactly as it is, because the list is built by push_back. The if/else and switch edits in the drawing code only reflow the statements; each condition still selects the same image, offsets and frame arithmetic. The other files changing with this one get the same treatment, and other sources probably need the same pass, which I still need to check.

No new test is needed, since behaviour doesn't change. The existing play-screen layer tests, sprite hit-shape tests and sprite play-case tests should pass unchanged. The thing to confirm is that a fresh formatter run over these files is a no-op, and that the protected tables come through still aligned as rows.